The sequence that chooses an instrument (bank select MSB and LSB set to 0, then a program change) exists only inside the output object's program-select routine. Other code that wants to write or check the same sequence, such as file export or tests, has to copy it by hand. Each copy can drift from the others. The rules for packing a short message and for how many data bytes a status carries are also repeated in several places. The exact program-selection messages should be available to any caller as plain data, with one shared definition of those rules.

Right now `MidiOut::selectProgram` validates the channel and program, then calls `send` three times: controller 0x00, controller 0x20, then 0xC0 with the program. It returns whatever the last `send` returns. The message packing is written inline in `send`. The "0xC0 and 0xD0 carry one data byte" rule is written out in `sendMessage`, in `shortMessageBytes`, and in a private helper in the file reader and writer. None of these can be reused, and the program sequence can't be obtained without actually sending it.

My plan is to put the packing and the data-byte count as constexpr helpers next to `MidiSystem` and have every site use them. Then I expose a free function that returns the three packed messages for a channel and program, and make `selectProgram` loop over that array through `sendMessage`. Routing through `sendMessage` means the one-data-byte rule zeroes data2 for the program change. Each message still goes through `send`, so `onSent` still fires per message. I keep the validation in `selectProgram`, ahead of building the messages. The new function does no checking of its own, and a channel above 15 would carry into the status nibble (0xB0 + 16 is 0xC0). Callers of it probably need to validate as well. After validation `selectProgram` returns true, which matches what `send` returns once its checks pass.

Tests should pin down a few things. The returned array for a given channel and program should hold the two bank-select controllers with value 0, followed by the program change. `selectProgram` should hand exactly those three messages to the system in order. An out-of-range channel or program should return false and send nothing. Finally, file round-trips and `shortMessageBytes` should behave the same as before.